In the payment-types card, emptying the code box while browsing and then pressing "Modifica" still tries to start an edit even though no type is named. It should do nothing: no message box, the card stays in browsing with the fields locked, and on the server no row claim is left behind.

Right now the "Modifica" branch of tlbBase_ButtonClick only checks that rsTipi exists and has a current row. The recordset can still sit on a row after the user clears cboCodice, so bInModifica is set and ApriTipoPagamento runs for a type nobody is showing. It goes on to claim and open that row with an empty code. The fix I want is to also return when cboCodice's text is empty. That stops the edit at the card itself, before anything is set or claimed. Guarding only deep in the lock would still flip bInModifica and change the toolbar.

While I'm in ApriTipoPagamento, the 3021 "no current row" error is built inline with its long text. I'll use the shared Errore::nessunRecordCorrente() so every place gives the same number and text. The test should clear the code box, press Modifica, and check four things: no prompts appear, the buttons are still the browsing set, fraLocked1 stays disabled, and on Postgres no advisory locks are held.